The category filter's bool-returning members tell the caller something that matters: whether the menu could be built, whether a menu choice or the category dialog changed the filter, and whether the filter is active. Nothing stops a caller from ignoring those results today, so the frame could miss a needed rebuild of its list without any warning. The compiler should flag every call that drops one of these results, and any call that drops a result on purpose should say so at the call site.

The filter class declares BuildMenu, ApplyMenuChoice, ChooseCategories, Active and the private helpers MenuEntries, Changing, Carry and ChooseFromDialog as plain bool functions. ApplyMenuChoice's comment says a true result means active, the ids or the state changed and the frame rebuilds its list. BuildMenu returns false with an empty menu when the categories cannot be listed. A caller that drops either result silently ends up with a stale list or a useless menu. I'll mark each of these declarations [[nodiscard]] and let the compiler find the discarding calls. That is better than changing the return types, because existing callers already branch on the bool.

This runs across the project. The host interface's ChooseCategories is marked too, in the pure virtual declaration and in the override. So are the frame model's FilterMenu and SetSplitter, and similar predicates elsewhere. The Save members of the menu and recent lists and the SettingsStore writers now return results that the filter deliberately ignores: in its destructor it cannot report, and its saved state is only a convenience. Those calls get an explicit (void) cast with a short comment. In the category filter test, ShortMenusHoldNoCategories calls ChooseCategories only for its effect, so that call also takes a (void) cast. Behaviour does not change. The real check is that the project builds with warnings enabled and every remaining discard is an intentional one.